When the data file goes away and then comes back, records whose writes were refused are kept to be saved elsewhere. Saving the crusade's files, as happens before a backup or restore, leaves those kept records out of the returned data file. A backup taken then copies a file without the user's changes. The data file should take those records before it is copied.

The rescue tests already cover the case where the file comes back and the user then edits and pages on the main window. In that case the kept record reaches the file and also stays in the lost file. The new path is different. I page down so the change is refused and held, bring the file back, and call SaveCrusadeFiles directly, with no further navigation. That is what a backup or restore does first. SaveCrusadeFiles should write the held records once the file is open, before the ini, info and member tables are saved. Putting it there covers backup and restore together, so neither caller needs its own handling.

The test case sits in the same RefusedChangeRescueTest table, runs on the main window, and is expected to be AsChanged with a count of 1. It also checks that the lost file still holds the changed record's bytes, because saving must not throw away the copy kept elsewhere. The test file needs data/CrusadeFiles.h so it can call SaveCrusadeFiles.